The create, change and close functions each carry their own copy of the same logic. Each one reads the single count that a count(*) probe returns and turns any failure into a "tElK error: ..., err_code: N" message. Each one raises the serialization failure when a concurrent transaction wrote versions this snapshot cannot see. Each one formats the elapsed seconds for its completion trace line. The copies can drift apart, and they already differ in small ways. I want one shared behaviour for all three, with the same messages, the same SQLSTATE and the same trace output as today.

In the close path, refuse_unseen_versions runs the latest-snapshot count through execute_cached_latest. It checks that the result is ok, is a dataset and has processed exactly one row; anything else raises "tElK error: close_internal, err_code: N". A missing value panics. A positive count throws a ReportedError with ERRCODE_T_R_SERIALIZATION_FAILURE naming "a version of object" and the id. close_entry times the call and snprintfs the seconds with "%.9f" for its debug1 line. The create and change files carry the same count handling, the same error construction (change says "versions") and identical private seconds_since copies.

I am moving these into the shared metadata unit, the one that already holds value_string_by_oid, and declaring them in its header. count_result takes the SpiResult, the caller's component, the caller's line and a "what" label, so each message still reports the right location and context. concurrent_write returns the ReportedError rather than throwing it. The throw then stays visible at each call site, and the component and line passed in stay the caller's. Its parameters are a function name and the phrase for what was written, so "a version" and "versions" both fit one template. The header needs <chrono> and the report binding; close no longer needs <cstdio>. In close_entry the timing call moves inside the trace expression, still guarded by tracing(kDebug1), so the end time is read only when tracing is on.

Two points need care. First, the create overlap check passes "create_internal, overlap check" as its label, so its error text stays the same. Second, the close message must still read "close_internal". Tests should check two things. Under REPEATABLE READ, a close racing a committed version should fail with SQLSTATE 40001 and the message "tElK, close_internal, could not serialize access: a concurrent transaction wrote a version of object <id>". The debug1 completion line should still print nine decimal places.